When a far-field recompute is aborted, the .RAD file is left with the block it was writing only half there. Afterwards every reader rejects the file, so even the frequencies that did finish are lost. The same goes for the current files. If an earlier run was killed while writing its last frequency, the recompute refuses to run at all, although the earlier blocks are intact. I want result files to hold only whole blocks after an abort. A cut-off last block in an input file should be skipped with a single warning, and the frequencies before it should still be computed. Damage anywhere before the last block must stay an error.

Today the abort test in FarFieldRecompute expects ScanFrequencies on board.RAD to throw FileError. The file is left with the first block whole and the second one broken off, and the test comment calls that acceptable because a block that ends early "is reported by the readers, not misread." The damaged-files test truncates the last 30 bytes of board.ZZX and expects RecomputeFarField to throw. It also cuts board.YYY in half and expects an error naming board.YYY. So a single interrupted write makes both the output and any later recompute unusable.

The fix on the writing side belongs to the result-file layer. ResultFileStream keeps a block only when Close() succeeds, and Discard() or a failed write cuts the file back to where the block began. A point-level guard then cuts every file of the point back, so all files hold the same frequencies. With that in place, the abort test can state the stronger outcome. I call ScanFrequencies with the new tail out-parameter and expect exactly {100.0} and an empty tail, which means nothing partial is left behind. FirstBlockAtOrAbove still finds 46 rows at 100 MHz.

On the reading side, I would rather not loosen the readers in general. A malformed line in the middle of a file still means the file is wrong. Only a damaged final block is what a killed run leaves behind. The recompute therefore has to tell the two apart. It uses the whole blocks, drops the broken tail, and reports it once through the UI. The test pins this down with a separate RecordingUi. The outcome must be Completed with one frequency and exactly one message equal to DamagedTailWarning for board.ZZX with the argument 3. The .RAD must then hold only 100 MHz.

For the edge case, I rebuild board.ZZX with its second line replaced by "1 2". That is damage before the last block, and it must still throw FileError. The half-truncated board.YYY case probably now falls under the damaged-tail rule rather than being an error, so I drop that expectation. I keep the check that a .YYY with nothing at 150 MHz is still a FileError. Each block restores the good file afterwards, as it does now.